In RewritePdfContent, two different offsets into the rebuilt text buffer are both called `at`: one for a renamed resource name, one for a re-encoded hex glyph string. This makes the function harder to follow. Give each a name that says what it marks, with no change in behaviour.

RewritePdfContent builds its output in `texts`. When `names.Rename` gives a non-empty name different from the original, it records `texts.size()` in a local `at`, appends '/' and the new name, and calls `replace(token, at)`. For a hex operand (kind 'h'), it records `texts.size()` in another local also called `at`, writes '<', the glyph digits and '>', and calls `replace(operand, at)`. Each `at` lives only in its own block, so the code is correct. But a reader, or a shadowing warning if an outer `at` probably exists, can mix up the two.

I rename them `renamedAt` and `glyphsAt`. I change only the declarations and their single uses. Everything else stays exactly as it is: the digit counting, the `digits % 4` check, and the early `return false` paths. Nothing else needs to change. Existing tests of name renaming and glyph re-encoding should still pass unchanged.